The drill and practice tests check what is drawn on screen using bare palette numbers: 15 for the page background, 3 for line dots, 7 and 5 for the two practice lines' points, and 5 for the intercept answer text. The numbers say nothing about what each colour means, and they no longer fit now that colours have their own type rather than plain ints. The tests should name each colour by its role on the page and still check exactly what they check today, so that they build against the new colour type.

Right now this file finds problem screens by looking for a full-page segment from (0,0) to (1760,1800) with kind 2, colour 15 and fill 15. `expectLines` looks for radius-1 dots in colour 3. `checkPractice` pairs colour 7 with the first equation and colour 5 with the second to find the radius-10 dots. The slope-intercept drill expects the intercept text in colour 5, and the fraction-slope test looks for dots in 7 and 5 near given points on the plane. All of these are raw ints compared against fields of `Segment`, `Dot` queries and drawn text.

The other test files are moving to named constants in `lesson::ink`, with a `Colour` type in place of int. Queries there drop `fillColour = -1`, and "no fill" is checked as `!l.fill`, so fill looks optional now. With that change the raw integers here are at best unclear and may stop compiling, depending on how `Colour` converts. Whichever it is, this file has to follow. I map by role as the other files do: 15 becomes `ink::page`, 3 becomes `ink::emphasis`, 7 becomes `ink::heading`, and 5 becomes `ink::answer`. That matches the same numbers in the sibling tests, for example 5 to `ink::answer` for the intercept text and 7 and 3 to heading and emphasis for the triangle strokes.

I could keep ints and cast, or define constants local to this file. Both would undo the point of the shared palette names and let the two drift apart. Using the shared names means a palette change shows up in one place.

A few spots need care. The page check compares `s.fill == ink::page`. If fill is now an optional colour, comparing an optional to a value still works and is false when there is no fill, which keeps the old meaning. In `checkPractice` the braced list of `std::pair{ink::heading, e1}` and `std::pair{ink::answer, e2}` must deduce one element type. Both colours are the same constant type, so that holds, and `colour` then goes into the dot query's `.colour` field. I also need to check that `ink` is reachable in this file. The axes test adds its own alias, so this one probably needs an alias or using-declaration near its other usings. The number of dots, the radii, the positions and the 0.05 tolerance all stay as they are.

No new behaviour is under test, so the existing assertions are the check. With the names swapped in, the problem-screen count, the two dots per line in each line's colour, the intercept text colour and the fraction-slope dots should all pass unchanged. That shows each name resolves to the same palette entry as the old number.